Today every frame of an encoded movie carries exactly the sound that plays during that frame. A player then has no buffered audio to absorb a slow frame decode, so sound can underrun or stutter. The sound track should run ahead of the picture. Frame 0 should carry its own share plus a lead, one second by default, and each later frame its own share, so the lead holds all the way through. Users should be able to set the lead on the command line as --sound-lead MS, with 0 keeping the old behaviour. Sound past the movie's end is still cut.

Right now EncodeSoundShare maps frame f to the sample frames whose start times fall in [f, f+1) × period_units, in 10-microsecond units. first_at takes a frame index, multiplies by period_units, and rounds up to the first sample frame at or after that time, capped at the sound's total. The end-of-movie cut in Encoder::run calls it with frame = count_ and uses begin as the point past which sound is cut. I want to shift every share boundary after frame 0 by lead_units. That way frame 0 spans from 0 to period + lead, and later frames keep one period each.

The cleanest approach is to make first_at take a time rather than a frame. A separate share_start(f) then gives the boundary: 0 for frame 0, otherwise f × period_units + lead_units, clamped to movie_end = frames × period_units. The clamp matters because with a lead the last few frames' boundaries would otherwise reach past the movie's end. Clamping makes those trailing frames empty, which keeps "sound past the last frame is cut" true. Because of that, the function now needs the frame count. For frame >= frames I return begin = end at movie_end's sample, so the cut computed in run stays right without a special path there. movie_end fits in 64 bits since both factors are below 2^32. I keep the existing overflow guard in first_at.

The callers in code_frame and run must pass opt_.sound_lead_units and count_. EncodeOptions gains the field, defaulting to kEncodeSoundLeadUnits, and the CLI parses milliseconds from 0 to 60000 into units × 100. Tests should pin down that frame 0 holds the lead and later frames one period each. With the lead, trailing frames should be empty. A lead of 0 should keep the old per-frame shares, and existing fixtures that assume no lead should set it to 0.